Relocating transient allocations into the relocation arena gets slow on tiles that hold many allocations. For every candidate, the search for a free region looks at all of that tile's allocations, even ones whose live ranges never overlap the candidate's, so the work grows about quadratically with the tile's population. I want this search to be cheaper on crowded tiles. The output must stay exactly as it is: the same addresses, the same move records and the same failure. Whatever thread count is used, results must still match the reference implementation.

Right now `move_candidates` hands each tile slot to `parallel_for_tiles`, and that slot works through its candidates in the global order. For each one it calls `quarn_compiler::find_free_region_in_arenas` on the tile's whole share of allocations, passing the candidate's size, `live_from`, `live_until`, `RELOCATION_ARENA` and `RELOCATION_ALIGNMENT`. It then writes the new address back into that share, so later searches see the move. This is correct, but each search probably walks every allocation on the tile and filters by live range as it goes. With hundreds of allocations per tile and many candidates, that cost adds up.

I plan to build a per-tile live-range index once, at the top of each slot's lambda, from `shares.allocations[slot]`, the arena and the alignment. Each candidate then asks the index for a free region of its size and live range, and the index only has to consider allocations that are live at the same time. After a move, `index.move(shares.position[candidate.index], new_address)` replaces the direct write into the share, so the index stays the single place that knows current addresses. The index is built inside the slot and touches only that tile's share, so the threads keep sharing nothing. The failure handling, the choice of the earliest failure in the global order and the move records all stay as they are.

The code suggests another option: speed up `find_free_region_in_arenas` itself. That function lives in the compiler's arena code and probably has other callers with different needs, and it is stateless, so it could not benefit from reusing structure across one tile's sequence of searches. A separate index in the relocation pass keeps the change local. It also makes the search cost depend on overlapping allocations rather than on all of them.

The risk is quiet divergence. The index has to return exactly the address the linear scan would, which means the same first-fit choice, the same alignment rounding, the same treatment of live-range bounds and the same handling of allocations that just touch. It also has to reflect every earlier move on the tile before the next search. Resident allocations whose `live_until` is `LIVE_TO_END` must block the arena for every later candidate. Aliases and exchange staging buffers sitting among the candidates must be indexed like any other allocation.

The existing small-chip test probably does not stress any of this, so I am adding a crowded workload built from a seeded `std::mt19937`, which needs `<random>`. Each of three tiles gets 60 packed entries starting at 0x5C000. Every seventh is an exchange staging buffer, and every fifth that is not one is a home allocation with a `HomeAlias` over its upper half. Reservations cover 0x5C000 to 0x64000, so the entries past that bound should stay where they are. The arena from 0x88000 gets 80 allocations separated by gaps from 0 to 0x400, with every fourth one resident. Live ranges are short and overlap heavily, so each move must avoid the earlier ones. I also add an initial buffer on tile 1 and a host input bound to physical tile 12, so their addresses are checked along the way.

The test runs six seeds. It requires the reference to succeed and to move more than 90 candidates, so the workload really is crowded. For thread counts 1 and 2 it checks that the returned count equals the reference's, that `first_layout_difference` is empty, and that the whole graph compares equal. That pins the new search to the reference's exact placements, not merely to some valid layout.